On the display ("Darstellung") page of the object definition window, some record fields have no control that other code can find by the field's name. These are the combined mode field and the two "draw elements on neutral layer" flags, one for the black-and-white version and one for the colour version. Anything that asks the page which control edits a field, for example to focus it or point the user at it, gets nothing for these. Each such field should resolve to the control that actually sets it.

This page builds two group boxes, RBGSW and RBGFARBE, holding the representation choices for the two versions. It also builds two checkboxes, CHKNEUTRAL_SW and CHKNEUTRAL_F. The page writes MODE, DARST_N_SW and DARST_N_F itself, but none of those controls is named after its field. So the base CatalogPage::fieldControl lookup, which probably goes by object name, finds nothing for them. The other parameter pages have the same gap, and ParameterPage is gaining an explicit field-to-control map (editsField feeding an overriding fieldControl) to close it. This page needs its own entries.

For the neutral-layer flags the mapping is plain: DARST_N_SW goes to m_neutralSw and DARST_N_F goes to m_neutralF. MODE is harder, because both frames' choices together make up the mode, and the map holds only one control per field. I point MODE at the black-and-white frame, since it comes first in tab order and is the natural place to send the user. To register it I need a handle on that group box, so I keep the result of makeControl in a local variable instead of calling setTitle on the temporary. The registration happens before bindControls, the same as on the other pages.

A test should build the page and check three things. fieldControl("MODE") should return the RBGSW box. fieldControl("darst_n_sw") and fieldControl("DARST_N_F") should return the matching checkboxes, which also checks that the lookup ignores case. Fields bound by name, such as anything reached through RBGFARBE's own controls, should still come back through the base lookup.